When the server moves a folder and the client replays that move locally, symbolic links inside the folder are treated as ordinary folders and files. The client walks into what a link points at: it hashes those files, deletes ignored-name files it finds there, and may queue content from outside the sync root for upload. The links themselves are never carried to the new place. A move should act only on real items under the sync root, leave link targets untouched, and move each link as a link to the matching spot in the new folder.

Today the down-sync move op finds its source and target in FindSourceAndTarget and proceeds without checking either path. Two walks then read the tree with juce::RangedDirectoryIterator. In Move, when the target is occupied, every entry that reports isDirectory is pushed on the queue and every other entry is queued as a local file add. In CollectSource, subfolders are queued, files with an ignored name are deleted through juce::File::deleteFile, and every other file gets an MD5 in m_sourceFiles. A link to a folder reports as a directory, so both walks descend into whatever it points at. That means hashing, possible upload queueing, and deletion of ignored-name files can all reach outside the sync root. RebuildAtTarget then moves only the rows it knows about through MoveFolderFiles, so a link is never relocated and stays in the old folder.

The fix starts with the directory listing. I will use the shared LocalPathGuard::ListFolder helper, which returns subfolders and files and, on request, links separately. The delete op and the watcher's QueueTreeAdd are switching to the same helper, so all walks follow one rule. In Move I do not ask for links, so nothing behind a link gets queued as an add. In CollectSource I ask for them and keep them in m_sourceLinks, a new member that needs a declaration in the header along with the new MoveFolderLinks method. For ignored names I call DeleteFileW on the path directly. That matches how the delete op now removes items: the call acts on the item itself, never on what it points at. File names come from Common::String_GetFileName because the helper hands back strings, not juce::File objects.

I considered simply skipping links, as the upload walk does. But the move happens on the user's disk, and a link left behind in a folder that is about to be emptied and removed would either block that removal or be orphaned. So MoveFolderLinks runs inside RebuildAtTarget, right after MoveFolderFiles, with the same oldPath and newPath. It moves only the links whose parent, compared with a trailing separator, equals that folder. Each link is therefore handled exactly once, when its own folder is rebuilt. Around the move I set an IGNORE_MOVE ignore so the watcher does not echo it. I use SyncHelper::MoveWithoutReplace so an existing item at the target is never overwritten. If the move fails, I lift the ignore and log to ErrorLog that the link stays in the old place.

I also add a guard to FindSourceAndTarget: if either m_sSourcePath or m_sDownloadFilePath fails IsSafePath, the op returns SYNC_RESULT_CANCEL. That is the same check the delete op applies to its own path, so a move whose endpoints run through a link is dropped instead of acted on.

Some edge cases need a look. A link to a file and a link to a folder are both kept as links and are not descended into. A link directly in the top moved folder is matched on the first pass. A failed move leaves the link behind, and the later removal of the old folder may then fail. That failure is reported rather than hidden. I should check whether m_sourceLinks needs clearing if an op instance can run twice.

A test should build a moved folder holding a link to a folder outside the root, with an ignored-name file and ordinary files behind it. After the move, the outside files must be unhashed, undeleted and not queued, and the link must exist at the new location. A second test puts an item at the link's target name and expects the link left in place plus the log line. A third case gives a source path that passes through a link and expects a cancel.